The device manager hands out raw device and channel-buffer pointers that are only "borrowed until the device is closed". If another thread closes the device meanwhile, the caller is left holding freed memory, and the use counter only logs a warning. Separately, the collector's reader key puts the device in the high byte and the channel in the low byte, so distinct pairs can collide, for example device 0 channel 256 and device 1 channel 0. A device that is looked up should stay alive while its caller holds it, and every device/channel pair should get its own reader key.

Today `findDevice` returns a `KvVciDevice*` and `findChannelBufferManager` returns a `KvVciChannelBufferManager*`. Both point into `unique_ptr`s in `devices_`, and `closeDevice` destroys that storage right after closing the device it takes out of the table. The `useCounts_` map was meant to guard this, but all it does is warn "still in use" and then close and free anyway. I will store the devices as `shared_ptr`s and have `findDevice` hand out a `shared_ptr`. A close then only closes the device; its requests fail, and the object goes when the last holder lets it go. That makes the use counts and `findChannelBufferManager` redundant, so I drop both. Callers that want the buffers reach them through the device they hold. I keep the table lock only for lookup, insert and removal, so I no longer close while holding it.

This collector test file has to follow. `ClearDiscardsWaitingRecords` looks up the device with `findDevice`, asserts it is not null and takes `&device->channelBufferManager()`. Holding the `shared_ptr` for the length of the test also keeps that buffer pointer valid. The device manager test loses its `findChannelBufferManager` assertions. I also add the device header this file now needs and put the includes in order.

For the reader key, the old test `DeviceInTheHighByteChannelInTheLowByte` actually pinned the collision by expecting `readerKey(0, 256)` to equal `readerKey(1, 0)`. I will replace it with a test requiring distinct keys. It checks that pair and also the full-width extremes, `readerKey(0, 0xFFFFFFFF)` against `readerKey(0xFFFFFFFF, 0)`, since host indices arrive as full 32-bit values. I still need to check that `readerKey`'s return type is wide enough to carry both indices.